When the terminal approves a different amount and the desk's emergency cancel of that charge gets no definite answer, nothing records whether the money actually went back. The same gap exists for card refunds and cancels that were sent but never answered. Meanwhile the payment rows can still be carried out or deleted. The cashier should be told that the outcome is unknown and asked to check the terminal's journal. These operations should appear in the "Незавершённые платежи" window, where the cashier records whether each one went through. Carry-out and delete must stay blocked until that answer is recorded, so a charge is never treated as standing or gone by guesswork.

Today the card journal reads rows only through ReadOne. It runs the query, takes the first row, fills a TCardOp and returns it, or nullopt when there is no row or an error. Get and the other lookups are built on it. Unresolved finds charges that are still open, but nothing lists sent refunds or cancels that are waiting on an answer. Nothing ties an emergency cancel back to its charge, and nothing lets a person close an operation that is stuck in kCardOpSent. The reconciler and TPayActions therefore have nothing to ask about these operations.

I need lists, so I'll lift the row loop into a ReadAll that fills a vector and returns a success flag, with FLastError set on failure. ReadOne becomes a thin wrapper that takes the front element. Every existing caller of ReadOne keeps exactly the same results, and there is still only one place that maps columns into TCardOp, including the PayKeys fallback to an empty array and the null reply. ReadAll clears the output vector first, so a failed read never leaves stale rows behind.

OpenRefunds is a ReadAll over 'return' and 'cancel' rows in kCardOpSent, ordered by op_id. It logs on failure and returns whatever it has.

To pair a charge with its emergency cancel, CancelOf picks the latest 'emergencycancel' whose op_id is after the charge. It must also come before the next 'pay' whose state is not kCardOpPrepared. When no later pay exists, the upper bound falls back to the maximum int64, so the most recent cancel still counts. A merely prepared pay does not close the window. OpenCancels walks Unresolved and keeps the pairs whose cancel is still sent. CancelInDoubt then matches a payment's id and receipt against the charge's PayKeys, taking only two-element arrays. TPayActions can call it before CarryOut and Delete, show the warning, and open the unfinished window through ShowUnfinished.

Settle records the cashier's answer. It checks that the operation exists and is in kCardOpSent, and raises a readable message otherwise. It merges an optional note into the reply without overwriting keys the terminal already gave, and stamps "cashier" as "done" or "not done". The UPDATE is guarded by state = sent and marks the row resolved. date_end is set only if empty. It writes the row as kCardOpDone or kCardOpRefused. The read-then-write has a gap, so I check SQLite's changes count and require exactly 1 inside the transaction. If another answer or a late terminal reply got there first, I roll back with the same "not waiting" message instead of writing twice. Errors go to FLastError and the log, and the function returns false.

Elsewhere, the reconciler needs an OpenOperations that turns OpenRefunds into rows. It splits Ref at '/' into id and receipt, reads service and account from the right payments file, and shows the terminal's display_msg or msg. It should skip cancel intents that a refund row already covers. The exact wiring from the window's answers to Settle still needs a look.

The test should drive a pay approved for 99 against 100, followed by an emergency cancel answered with an unknown outcome. It should assert that the cashier's box says the cancel result is unknown and points to the journal and the window, and that no box says the charge stands or was cancelled. It should check that the payment row is untouched and the journal ends with the pay still open and the cancel sent. Then it should confirm that CarryOut and Delete refuse and show the window, and that answering cancelled versus not cancelled removes the rows or leaves them to carry out.